Finishing a closed curve whose clicked points all lie on one line currently succeeds. It leaves an object that has a non-empty bounding box but no inside to fill or show. Today only fewer than three points is turned away. Three or more points along a slant should be rejected in the same way: the finish fails, the curve stays incomplete, and the user hears one beep.

The current check for a closed curve probably counts points, or tests whether the bounds are empty. A slanted line of points passes both. Clicks at (0,0) and (40,20), plus a rubber band at (100,50), give three points whose bounds are wide and tall, yet the curve through them encloses nothing. I want a shared geometry rule next to IsEmptyArea, named EnclosesArea. It computes twice the signed area with the shoelace formula and compares it against a tiny share of the squared larger extent of the corners. That way, float rounding on collinear coordinates doesn't count as area, and the threshold scales with the drawing size instead of being a fixed epsilon. It also covers fewer than three corners. FinishCreate on the closed curve then needs to call this rule rather than the point count, and that call still needs wiring.

For the test, I'm turning the existing fewer-than-three-points case into a table. Each entry gives a label, the clicks, and the rubber-band point. For both cases it checks that FinishCreate(true) returns false, IsComplete is false, and exactly one beep is recorded. The recorder is cleared on each pass so the beep count stays per case.